When a scenario says `expect nothing left of <kind>`, what a plug-in still holds should be what it made minus what went, one thing at a time. Today the books are kept by handle. When the game hands a plug-in's old handle to one of its own peds in the same frame, the plug-in's thing can be mixed up with the game's.

The failure should name the plug-in and each thing of that kind it still holds. For example, seats stay held while the post is open, and the hand-over's scene stays held too.

Right now `Ownership` keeps several books keyed by handle. `owned_` and `deleted_` hold one map per kind. `made_` holds per-creator `Holdings`, and `double_deletes_` counts repeat deletes. A handle only names a slot, though, and the game gives that slot out again. After the handle is reused, the game's ped looks like the plug-in's. A delete of the new thing under the stale handle also reads as a second delete.

The code already hints at patching each map to forget a handle when it is made again. I would rather let the journal's made and gone entries, keyed by serial, be the single record. A handle the game gives again is then simply a new thing, whether it belongs to the game or another plug-in. So `things_of_plugins` derives made, held and `deleted_again` per plug-in, in load order. `deleted_` becomes a serial-keyed map, and the `made`, `creators` and `double_deletes` accessors go. The summary, the ownership tests (which now count `deleted_again` journal entries) and whatever evaluates `expect nothing left of` all need to read from this source. I still need to check each caller.

The tests should pin down three things. First, the exact failure line and its scenario line number, using the form `<plugin>.so holds <kind> <n>`. Second, that seats at an open post count as held, and so does the scene after the hand-over. Third, the reuse case: the toytrain run fails naming entity 1, shows the game's `a_c_cat_01` ped, and its summary reads "made entity 2, prompt 2, effect 1; still holds entity 1, prompt 2". That last check keeps the given-away entity counted as gone, not held.